The batch-threads test checks that writing a ring set on several threads gives the same bytes and the same progress counts as writing it on one. It only covers sets where every centre takes the set's shared radii and radials. Centres can now carry their own rings, either as a list of radii or as a count at an interval, and their own radial count, including none. Those per-centre settings are untested under threading. The test needs to cover them so that mixing them into a batch is known to produce identical output.

Today the test fixture has batches such as ManyCentres, OneCentreManyRings and OneRing. When it writes the reference track through the track writer, it builds its ring list by pairing each centre with every radius in set.radii. The expected final progress count is likewise set.centres.size() times set.radii.size(). Both assume that every centre uses the set's radii. Once a centre has its own list, or rings plus an interval, that assumption gives the wrong rings and the wrong total. The reference bytes and the count would then disagree with the real writer.

I'll add a batch where nine centres cycle through the cases. When k % 3 == 1 the centre gets an explicit, deliberately unsorted list of nautical-mile radii. When k % 3 == 2 it gets four rings at 7.5km. Otherwise it falls back to the set's 20km and 60km. Independently, when k % 4 == 0 the centre gets radials of its own: zero for the first centre, which exercises "none", and eight for the others. The centres' positions spread across latitudes and longitudes, starting near the antimeridian.

I won't repeat the expansion rule inside the test. The reference path and the ring count should both ask formats::centreRadii(set, centre), which resolves a centre's own rings or the set's. That way the test follows the same definition the writers use. Radials need no change here, because the reference path in this test only builds TrackRings from position and radius. The test should pin down two things: that the bytes and counts match between threaded and single-threaded writing, and that the last count equals the summed per-centre ring total.